The referrers report and the where-used view list which pages reference an address, but not where on each page. Anyone fixing a broken link or missing image has to search the page source by hand. Each referring page should also give the line of the tag where the address first occurs.

Today TCrawl::MergeObjectsInOrder and TCrawl::MergeAnchors pass the record store only the address, its kind, its count on the page and, for anchors, whether it is internal. The store therefore knows which page references an address but has no position. The parser now keeps one line per address in AnchorLines() and ObjectLines(), in the same order as Anchors() and Objects(). In both loops I can index those vectors with the same i I already use and pass the value to AddReference as a fifth argument. I pass it along instead of looking the line up again inside the store, because only the parser knows where a tag begins.

One thing to check: MergeObjectsInOrder's index has to follow the parser's own object order, or the lines end up on the wrong entries. Both line vectors must be exactly as long as their record vectors; the fuzzer now aborts if they are not. AddReference's signature changes, so every other caller needs a look, the report tests among them. The tests should pin down that referrers.csv gains a Line column. When one page both embeds and links to the same address, each of its rows should show the line where that use first occurs. A large value such as 70000 should come through unchanged.